When an application thread and a callback thread (including one abandoned by an earlier SetEventCallback) drive the player at the same time, their starts, stops, opens and closes can interleave. A second Stop can return before the playback thread has ended, a stream being closed can be started, and Destroy can run twice or race a callback that reopens or restarts. Lifecycle operations should take effect one after another, and a Destroy call should finish cleanly.

Today Destroy calls Stop and CloseStream with nothing around them. SetOption closes the stream unguarded. JoinPlaybackThread moves m_thread out under m_threadLock, so a second caller finds nothing to join and returns while the thread is still running. The check "is a stream open, is a thread running" and the change that follows it are not atomic across threads. I don't want to patch each race with finer locks. Instead, one control lock is held from that check to the change, and across the join of the playback thread. That makes the thread lock unnecessary and makes every Stop caller wait for the thread to end. The playback thread must never take the control lock, so LockControl hands back an empty lock there.

In Destroy, an atomic m_destroying exchange lets only the first caller proceed; later callers get errParameter. I clear the callback and its mask first, so the stop announces nothing. The control lock covers Stop and CloseStream, but not EndCallbackThread, because a callback may be waiting on that lock. Stop and CloseStream take the lock again inside, so it has to be re-entrant, which I still need to check. Opens look at the flag before taking the lock and again after. Tests should cover:
- concurrent Stops both returning only after the thread has ended
- a second Destroy being refused
- an open from a callback during Destroy being refused